Coordinates pasted from web pages, maps or documents often contain Unicode characters: a true minus sign, no-break spaces, or prime and double-prime marks in degree-minute-second forms. For lat/lon and UTM input these are not read like their plain ASCII forms, as the survey grids already are. Pasted text should convert exactly as the typed ASCII form does.

Today ReadSource takes the split fields and parses them directly. The survey-grid readers fold Unicode text themselves, but the lat/lon and UTM paths see the raw bytes. A pasted "−110.2", a no-break space after the zone, or ′ and ″ in place of ' and " do not match the ASCII grammar, so those rows probably error out or read differently from their plain forms. I will rename the current body to ReadSourceFields and put a thin ReadSource in front of it. For systems that are not survey grids, it checks whether any field has a byte of 0x80 or above. If so, it runs every field through FoldText from text_tokens.h into owned strings and passes views of those on. Otherwise it passes the fields through untouched, so plain input costs no allocation. Folding once up front is better than teaching each system's number parser about Unicode, and it leaves the survey grids' own folding alone.

In the test I will add a Unicode-minus lat/lon case, a DMS case written with primes, and a UTM case with a no-break space. Two cases failing with the same error would compare equal, so the test must also check that the plain form does not start with "error".